The tests for the growable list of fixed-size entries each count live kernel blocks by hand. They keep a private helper and compare the count before and after, and only some tests do this. Other kernel test files probably repeat the same boilerplate.

I want these tests to use the project's shared leak checking, so every test is checked for leaked blocks without anyone having to remember to add it. I still want the one place where the block count itself matters to be asserted explicitly: growth must stay in a single block. The file should also say briefly what it tests, and failure messages should explain themselves.

Today the file defines its own LiveBlocks() helper. It fills a KernelAccounting through KernelGetAccounting and returns liveBlocks. GrowsByItsStepAndKeepsEntries and FailedGrowthKeepsTheList both record a baseline first and assert at the end that the count is back to it. The first test also asserts that, after growing from 1000 to a capacity of 3000 with 2500 entries, exactly one block more is live. RejectsBadArguments has no leak check at all, so a leak there would go unnoticed. The leak checking depends on each author copying the pattern by hand.

I want to replace the private helper with the shared test support in support/KernelLeakGuard.h. Its svgflt::testing::KernelSnapshot() gives the same accounting view. I assume that header's guard checks live blocks around every test. If it does, the trailing "back to baseline" assertions are redundant and can go, and RejectsBadArguments gains a leak check for free. Before relying on that, I still need to confirm how the guard is hooked in: through a listener, a custom main, or something the test binary must link. If it is not active for this target, removing the explicit checks would lose coverage rather than move it.

The mid-test assertion stays, because a per-test leak guard cannot express it. Checking that liveBlocks equals before plus one while the list is alive pins down that growth keeps the entries in a single block rather than chaining extra blocks. To make that intent visible, I rename the test to GrowsByItsStepInOneBlockAndKeepsEntries. It still reads the baseline at the start and compares through KernelSnapshot().liveBlocks.

There are a few smaller cleanups. The SCOPED_TRACE in the entry loop is not needed, because entry.element is compared against i and the expected value already identifies the index. The "Not initialised yet" comment becomes a streamed message on the assertion, so the reason appears in the failure output instead of only in the source. A one-line comment at the top says what the file covers.

One edge case needs care. FailedGrowthKeepsTheList provokes a failed append before succeeding. If that failure comes from forced allocation failure in the kernel, the shared guard must leave that state clean or account for it, otherwise it could report a spurious leak. That needs a look in the guard. After the change, the tests should still pin down these things: entries survive growth, capacity grows by the step, exactly one live block is held during use, and Free clears data and count. The guard then verifies that every test leaves the live-block count where it started.